The event list holds new rows back once the current pass of the event loop has spent its time budget on them. That keeps a flood of records from freezing the window, but when building a row is slow, or the budget is already used up, even a small burst gets spread over later passes, and the list visibly trickles in. A handful of rows should always appear at once in each pass, and only a larger flood should be throttled by time.

Right now putOnTop queues a record whenever rows are already waiting or spentNs has reached rowBudgetMs * 1000000. onNextPass resets spentNs and keeps making rows while that same time condition holds. makeRow adds each row's elapsed time to spentNs through the scoped Count object. The only limit is time. So if one row is slow, or the time used earlier in the pass is already near the budget, every further record gets pushed to a later pass, even when only a few arrive at once.

I want a floor on the number of rows made per pass. I'll add a rowsMade counter beside spentNs and a rowsAlways constant. A row may be made while rowsMade is below rowsAlways or spentNs is under the budget. I'll put that check in one helper, mayMakeRow, so putOnTop and onNextPass use exactly the same rule instead of two copies of the condition. makeRow increments rowsMade, and every place that resets spentNs must reset rowsMade too: onNextPass and DeletePage. Otherwise a stale count carries into the next pass or the next page. Using "or" keeps the time throttle for large floods, because once the floor is met, time decides again.

Edge cases: rows already waiting still force new records to queue, so order is kept. A pass can now go past the time budget by up to rowsAlways rows. A test should check that a burst of rowsAlways records appears in one pass even when each row is slow, that the next record is deferred once both limits are exceeded, and that rowsMade starts again from zero after a pass and after DeletePage.